The CD track dialog only hears about discs coming and going when the main frame forwards it a notice for a drive letter. On this platform nothing sends those notices, so the dialog goes stale when a disc is taken out, put in or swapped while it is open. Drives should instead be found by their paths, and the application should notice these changes itself for real drives and disc images alike. It should report each removal and arrival, treat a swap as a removal followed by an arrival, and treat an unreadable image as an empty drive.

The dialog's disc notices come in through OnMediaArrived and OnMediaRemoved, which take a drive letter and expect the main frame to forward them. Elsewhere in the CD code drives are already named by path: a device path or an image listed in the images variable. A letter has no meaning for them, and no event source here would produce one. So the notices need to carry a drive name, and something has to produce them.

I am choosing polling over a device-event mechanism. The drives include cue-sheet images, and taking a file away or putting it back only shows up by looking at the file. A poller that asks each listed drive what disc it holds covers devices and images the same way. I plan two pieces. A DiscWatcher holds the list of drives and the last identity seen for each; Poll returns DiscNotice values, each with a drive name and an arrived flag. A DiscWatchThread runs Poll at an interval and passes each notice to a callback. Keeping Poll synchronous and separate from the thread lets most of the behaviour be tested without any timing.

The rules need to be exact. The first Poll only records a baseline and reports nothing, because a dialog opening should not hear about discs that were already there. A drive with no disc and no change stays silent, even one that never exists. A missing file, or a file that does not parse as a cue sheet, counts as an empty drive. When the disc in a drive differs between two looks, for example a different table of contents, the drive reports a removal and then an arrival, in that order, so listeners never have to handle a separate "swapped" case. Notices from one poll come in drive order.

On the dialog side, WatchDiscs builds the watcher from the chooser's drive list. The callback runs on the watcher thread, so it goes through CallAfter onto the window's loop. The dialog's destructor must reset the watcher first, so the thread is joined before the window is gone and nothing is posted to a dead window. The dialog tests and the drive-source tests move from drive numbers and letters to paths, for example "Drive /dev/sr1 (NO CD)" and the drive named by its path.

The poller test uses images a and b plus a path that never exists. It checks that the first two polls are silent. Renaming a away gives one removal, a second poll is quiet, and renaming it back gives one arrival. Rewriting b with other tracks gives a removal then an arrival. Overwriting b with junk gives a single removal. The thread test starts with a 5 ms interval and then deletes the image. It waits up to ten seconds on a condition variable for the first notice. After the thread is destroyed, it checks that exactly one removal for that path was heard, which also shows that shutting down does not report anything extra.